The code that edits, looks up and lists address-book contacts reaches straight into the fields of the address-book link: the Outlook application, namespace, contacts folder, current contact and the "recipient is a contact" flag. Each caller also builds Outlook filter strings by hand. That flag is set and cleared in several places, and connecting and releasing are spread across free functions. I want the link to own its state and to offer plain operations: find or choose a contact by full name or by mobile number, show or create one, open, release, forget the recipient. Behaviour must stay the same. This makes the state hard to corrupt and keeps the filter syntax in one place.

Today `AddressBookLink` is an open bag of members. `FillContactList` connects Outlook, logs on to the MAPI namespace and fetches the default contacts folder by itself. `ReleaseAddressBook` undoes those steps in the right order. `ChooseContact` and `FindContact` run a filter string built by `FullNameFilter`, `MobileNumberFilter` or `MobileTelephoneNumberFilter` against the folder. On a hit, `ChooseContact` sets `ContactFromAddressBook` and attaches the item to `link.Contact`. The editing code in this file also creates items through `link.Outlook.CreateItem(olContactItem)`. It shows them with a file-local `Modal = 1`. So four or five call sites depend on the link's layout and on Outlook's filter syntax.

The real problem is that the invariants live in the callers. The flag must be false unless `Contact` is attached to a found item. Release must drop the contact before the folder and log off before disconnecting. Nothing enforces either rule. `AddressBookSwitched` clears the flag by hand before releasing, and `LookUpRecipient` clears it by hand before looking up. I'll turn the link into a class with accessors for the contact and the folder, plus a read-only "recipient is a contact" query. It gets named operations: choose or find by full name, choose or find by mobile number, display the contact, create a contact, open, release and forget the recipient. Filter construction then moves beside `TItems::Find`, which already parses those prefixes. I'd rather not just wrap the old free functions, because that leaves the fields public and the flag writable from anywhere.

In this file `OpenByNumber` still has to convert typed text into the stored "+49 ..." form before searching. `MobileNumberFilter` used to do that inside the filter. The caller will convert explicitly and pass the stored form to the by-number choice. `ContactWithNumberExists` passes a number read back from the contact, which is already in stored form, so it goes in unchanged. The empty-name and empty-number guards stay in this file, because an empty value would match any contact lacking that field. The old `FindContact` returned nothing when there was no folder. The new find methods must keep that, or `OpenChosenContact` could throw where it used to report the contact gone. `OpenOrCreateContact` still checks the folder first and throws `NotConnected`. `CreateContact` shows the new item with a shared modal-display constant in place of the local one.

Release must now clear the recipient flag by itself, since `AddressBookSwitched` no longer does. The link's release probably needs a look to confirm this. A failed choose must leave the flag as it was, as `ChooseContact` did. `LookUpRecipient` forgets first, so a miss still ends up false.

Other callers move too. The send workflow switches to the number and flag accessors, and `ContactList` loses its include of the filter header. Outlook gains the filter and display headers. `TContactItem` will be built with its Outlook application, so the test fixture and the `onShow` callbacks change to use `TContactItem`.

Tests should pin down several things. Save and Delete on a detached contact raise `NoContactAttached`. A contact still attached after Outlook disconnects raises `NotConnected` on Save and on Display. Disconnect leaves the contact unconnected. The existing display, create and release scenarios should pass unchanged.